A precomputed histogram whose bin range sits at large magnitudes draws wrongly. With nanosecond timestamps around 1.7e18, ten minutes split into ten bins should give ten distinct bars, but the bin bounds are taken as 32-bit floats. At that size one f32 step is about 137 seconds, so the bars pile onto the same few positions. Ranges whose two ends are finite but whose difference overflows, such as -1e308 to 1e308, are refused outright. Bin bounds should be kept at full double precision through reading, edge placement and extent, and such very wide ranges should draw.

Today `read_precomputed_histogram_layer_params` reads `bin_min` and `bin_max` with `json::read_f32`. `bin_edges` then works entirely in float: `one_pixel` is cast to float, `step` is a float quotient, and each start is `bin_min + step * j`. The rect layer is then built from `Elements<float>` columns, and `extent` reports the bins as a `pair<float, float>`. So a nanosecond epoch value is rounded once on input and again on every add. With bin_min at 1.7e18 and a ten-minute span, the edges cannot be told apart. Keeping the quantity side in f32 is fine, because counts and `quantity_min`/`quantity_max` are small. The problem lies only on the bin axis.

I will move the bin axis to double from end to end. The reader uses `read_f64`, the edge arithmetic and `inset` are computed in double, and the starts and ends go into the rect layer as `Elements<double>`, which makes them Float64 columns. `extent` returns the bins as a `pair<double, double>`. `BinEdges` has to carry doubles too. The rect layer and the extent consumers must accept double bins, and the narrowing to GPU floats has to happen after the view is applied, not before. Path commands and path placement appear to be moving to a shifted GPU placement in the same way, but I still need to check that the rect layer's Float64 handling does the same.

Rather than accumulating `start + step`, I will compute each edge directly as the fraction j / num_bins of the way from `bin_min` to `bin_max`. Bin j then ends at `edge(j + 1)`, which is exactly where bin j+1 starts, before the inset is applied. No error accumulates across many bins, and the last edge is taken at t = 1 rather than from a sum of steps. Computing `bin_min + width * t` keeps the common case to a single multiply and add.

`drawable_bin_range` currently also demands that `bin_max - bin_min` be finite. In double that only fails when both ends are finite and of huge, opposite magnitude, for example -1e308 to 1e308. I would rather draw that case than reject it. When the width overflows, each edge becomes the weighted sum `bin_min * (1 - t) + bin_max * t`, which stays finite. The step is taken as the difference of the halves divided by num_bins, then doubled. That step only feeds the inset's cap, so overflowing to infinity there would be harmless anyway, because `fmin` would just pick the pixel inset. The empty sentinel of +inf for the min and -inf for the max still counts as drawable, and any non-finite end still refuses. The existing note about `fmin` and a NaN pixel length still holds in double.

The `n` cap, which keeps the edge list to the longest count list, stays as it is. The `num_bins` of 4294967295 case still lists only what is drawn. The bar margin is still a float, so `value_or(1.0f)` multiplies into a double `one_pixel` with a `0.5` literal.

Tests: the `BinEdges` case vectors become `vector<double>`. A new case places ten bins over 6e11 ns from 1.7e18 and expects starts at 1.7e18, +6e10 and +12e10, with ends one step later. That pins down that a 32-bit bin_min would collapse them all. A wide range from -1e308 to 1e308 would also be worth covering for finite, ordered edges. On the `HistogramLayer` side, the expected ranges become doubles, and a case with integer data near kT0 checks that the range is taken exactly and that each value lands in its own bin.